The open and save file dialogs forget everything between uses. Each time one opens it starts from scratch, so after saving a file in some folder, the next save or open makes the user browse back to it and retype the name. The callers already give each dialog a name (for example "SaveDialog1"), but that name is ignored. Each named dialog in a window should remember the file it was last given, whether browsed to or typed. It should reopen in that file's folder with the name filled in. A dialog not yet used should start in the working folder.

Today runFileDialog builds a fresh QFileDialog on the stack for every call and lets it die when the call returns. QtDialogs::openFile and saveFile take a dialog name but drop it without a parameter name. Nothing carries over between calls, so the dialog always opens wherever Qt's default puts it, with no file selected. The fix is to give each named dialog a lifetime and a memory, and the name callers already pass is the obvious key.

I'm choosing to keep the dialog itself alive rather than keep a static map of name to last path. Each window owns its dialogs as children, created on first use with the given object name. Later calls find the existing one with findChild on owner->window(), using Qt::FindDirectChildrenOnly so an unrelated nested widget can't match. Keying on the window matters because several windows use the same name, "SaveDialog1", and a global map would make them share state they shouldn't. Parenting to the window also means Qt deletes the dialogs along with it, so nothing leaks. With no owner there is no window to attach to. In that case I make a one-off dialog held in a unique_ptr that the caller keeps, so it lives through exec() and is freed afterwards. That dialog has no memory, which seems acceptable.

For the memory itself I store the absolute path of the chosen file as a dynamic property on the dialog. It is set only after an accepted, non-empty result and made absolute with QFileInfo, so a relative typed name still points to the right place later. Before exec() there are three cases. If the property is empty the dialog has never been used, and I set the directory to QDir::currentPath(). If the last file's folder still exists, I set the directory to that folder and select the full path. If the folder has since gone, I fall back to the working folder but still preselect the bare file name, since the name is often what the user wants to reuse. Accept mode, AnyFile and DontConfirmOverwrite are still set on every call. That matters now because a reused dialog might have been opened for the other mode last time, although per-name use is probably consistent.

Some edge cases need thought. A cancelled dialog must not change the remembered file, and it doesn't, because the early return comes before setProperty. A file that was remembered but later deleted should still be offered when its folder exists. That is fine, since AnyFile accepts names that don't exist and a missing file is reported when it is opened. Deleting the owner window while the dialog is open shouldn't happen with a modal exec, but that is worth keeping in mind.

Beyond this file, the callers should be checked to make sure they pass distinct, stable names per purpose. Any test double implementing the same dialogs interface may need the parameter name too.

Tests should pin down four things. A second call with the same name and window returns the same dialog object. The same name in two windows gives two separate dialogs. After an accepted selection, the next run opens in that file's folder with the file selected. A cancel leaves the remembered file unchanged. The fallbacks also need coverage: an unused dialog opens in the current directory, and a removed folder falls back to the current directory with the name kept.